When a CAN controller goes bus-off and its driver cannot restart it (gs_usb, slcan, can327 and other serial-line adapters), the channel asks for a restart, which is refused, and then reports the bus-off as permanent. A controller that is up but has no carrier is not noticed at all: writes succeed while the kernel drops every frame, and on slcan the error frames even say the controller is active again. The channel should notice both cases, bring such a controller back by taking the interface down and up when it may, and otherwise give a fix that works for that driver.

Right now `prepareLink` and `recover` know one way back from a bus-off: if restart-ms is set they wait for the kernel, and otherwise they call `netlink.restart`, treating 0 or EBUSY as success. Any other result goes through `unrestarted`, which only picks the "cannot restart" fix text when the errno is EOPNOTSUPP. The link's carrier is never checked. In `receive`, an error frame that leaves bus-off simply sets the new state, and any data frame marks a bus-off channel active again.

That breaks in two ways. A driver without restart answers EOPNOTSUPP, but without CAP_NET_ADMIN the kernel answers EPERM before it asks the driver, so the message suggests a restart command that cannot work. And after a bus-off, slcan-style adapters stay up without carrier. The queue drops every frame while write() succeeds, and the controller still reports itself active, so nothing is ever noticed. For these controllers, taking the interface down and up is the only thing that brings the carrier back.

I'll put the decision in one helper, `revive`, which both open and recover use. It first asks `driverCannotRestart` using the sysfs root, passing 0 as the errno. If the link is bus-off and the driver can restart, it restarts. If that restart is refused, it asks again with the errno, because EOPNOTSUPP settles the question. Only when the driver cannot restart, or the link is merely without carrier, does it call `setUp(false)` and then `setUp(true)`. It records whether it used down/up and whether the driver lacks a restart, and `stillOff` uses that to build the message. A failed restart keeps the old restart-ms wording with the busOff fix. A failed down/up gets the cannotRestart fix, so no restart command is offered to a driver that refuses it. I prefer this to growing `unrestarted` with more errno cases, because EPERM says nothing about the driver itself.

Edge cases. The carrier check applies only to kind "can", since vcan has no carrier that a bus-off removes. In `recover`, a vcan link has no canState, so a missing state counts as bus-off (the error frame is the only signal there). Restart-ms still defers to the kernel, but only for a real bus-off, not for a missing carrier. Taking the link down leaves one ENETDOWN pending on the socket. Socket calls report that pending error first, so `isOwnNetDown` swallows exactly one ENETDOWN after our own down/up and clears the flag on any other result. That keeps `receive` and `send` from declaring the channel lost. `send` needs reshaping so that a successful write also clears the flag before it returns. In `receive`, an error frame that ends bus-off must not be trusted: I call `recover` once per call so the link decides. A data frame while `noCarrier_` is set must not mark the channel active, because frames still arrive without carrier.

Other things that must change: `busOffText` needs a separate head when only the carrier is missing (`carrierOnly_`), and the reconfigure notice should say the program takes the interface down and up rather than restarting it. The header needs the new members and comments, and `driverCannotRestart` goes into the interface helpers next to `isCanInterface`, sharing the plain-name check.

Tests should cover the `driverCannotRestart` cases: EOPNOTSUPP always true; peak_usb with EPERM false; gs_usb and slcan true; a link without a parent device true; vcan false; an unknown name false. For a bus-off on gs_usb, the message must offer down and up and contain neither "type can restart" nor "RestartSec". Further tests should check that a link up without carrier is revived at open and on recover, and that the single ENETDOWN after our own down/up is not reported as a loss while a second one is.